Movies in the editor can only be read one frame at a time, by asking for the picture at a given time. For video playback we need to play a movie from start to end. That has to go through the same loadable movie module, so the main program stays free of FFmpeg. A module built against the old interface must be refused with a clear message, not crash. A current module must offer sequential playback next to the existing single-frame opening.

Today the FFmpeg module exports one entry, scrivlet_movie_module, whose MovieModuleEntry holds a version and a single factory, FfmpegMovieSource::open. That factory returns a plain MovieSource. A player that walks the movie front to back needs the FFmpeg decoder and the frames the source keeps, not the abstract interface. So I split the work. A new openFfmpeg does the real opening and returns the concrete FfmpegMovieSource. open just forwards its failure or wraps its value as a MovieSource. The frame sequence class becomes a friend of the source and can open through openFfmpeg and reuse its decoder, instead of duplicating the format and codec setup. The entry gets a second pointer, openFrameSequence, filled with FfmpegFrameSequence::open, and kVersion goes to 2.

Because the struct grows, the loader must check the version before it reads any field after `open`. An old module's entry is smaller, and reading openFrameSequence from it is not valid. The loader reports a version mismatch first. Only then does it treat a missing open or openFrameSequence as "not a movie module". The loading loop moves into a shared entry() helper so open and openFrameSequence both use it. Tests should cover three cases: a version-1 module gets the version message, a current module opens both kinds, and a bad path fails the same way through either factory.